When the disk fills up while the admin tool makes an attendance database file, whether with "demo" or with "copy", the result is poor. The message does not say that the disk is full. A partial file may be left behind that claims to be a database but is not whole, and a second try on a disk with room can be refused because the file "already exists". What is wanted: the command fails with a clear message that the disk is full or failing, nothing is left on disk, and a retry succeeds.

At present, create() commits the transaction and closes the connection, relying on the last connection to checkpoint the write-ahead log into the file. If the disk fills during that checkpoint, nothing reports it. The file keeps its name and looks like a database, and a later attempt probably fails with something like "cannot reopen" or "already exists". The plan is to settle the file before it takes its name. That means running "PRAGMA wal_checkpoint(TRUNCATE)" and requiring a zero busy result, then "PRAGMA quick_check" and requiring "ok". Either failure throws an AppError. A separate catch for AppError then closes the connection and calls removePartial(). If the message mentions "full" or "disk I/O", it is rethrown as "<path> was not made, nothing of it is left: the disk is full or failing (...)". Any other error is rethrown unchanged. I considered trusting close() and checking the file afterwards, but close() gives no error back, so the checkpoint has to be explicit.

Matching on message text is crude, but SQLite's "database or disk is full" and "disk I/O error" are the wordings a full disk actually produces. The fallback is the plain error, so nothing is lost when the match misses. The check stays cheap because quick_check is used rather than integrity_check.

The test runs the admin program under bash with "ulimit -f 200" and ignores XFSZ, so a write past the limit fails as it would on a full disk. A 300-student source goes over that limit. The test runs twice, once for "demo" and once for "copy" into DBFile/Hadirama.mdb. It expects exit code 1, the new message, an empty DBFile directory, and then a normal run with the same arguments that exits 0. The test is skipped when the database is on a server, because it only applies to files.